The POP3, SMTP and FTP clients each carry their own copy of the code that resolves the server name, tries each address with the connect timeout and builds the Norwegian error texts. They also each have their own copy of the "host:port" formatting and the seconds/milliseconds wording for timeouts. The copies already differ in small ways, and every fix has to be made three times. The POP3 client should use one shared way of opening the connection and wording these errors. The behaviour users see and the message texts should stay as they are.

Today openSocket in the POP3 client does all the connection work itself. It parses the host as an IP literal or looks it up with Poco's DNS::hostByName. A lookup failure becomes "Kan ikke koble til host:port: …", and an empty address list becomes "ingen adresse funnet". It then tries each address in turn, using connectMs for the connect and setting replyMs as both the receive and send timeout, with no-delay on. It keeps the last failure reason, which is either "tidsavbrudd etter …" or Poco's displayText, and reports that reason if every address fails. The SMTP and FTP clients carry near-identical copies of this loop, and the same goes for secondsText and hostPortText, including the IPv6 bracketing rule. The duplication is the whole problem. Nothing is broken for the user, but the three copies have already drifted. FTP uses its span helper and drops the comment, and SMTP throws NetError directly.

My plan is to move the resolve-and-connect loop, the host:port formatting and the duration wording into one shared place. Each client then keeps only what is its own. For POP3, openSocket becomes a call to connectSocket with hostText(), q.port and q.timeouts. hostPortText forwards to net::hostPortText, and replyTimeout uses durationText in place of the local secondsText. I considered letting the shared helper take a failure callback so it could call failOpen directly. But failOpen is specific to each client's Impl, and SMTP already reports open failures as a NetError. So the helper throws NetError with the finished message. POP3 catches it and passes e.text() to failOpen, which keeps whatever cleanup failOpen does today. The plain socket is then handed to the existing TLS upgrade exactly as before.

The edge cases are the ones the old loop already handled, and they must survive the move. These are an IP literal that skips DNS, a lookup that throws, a lookup that returns no addresses, and several addresses where only a later one answers. The error must name the last failure. Host names that contain a colon still need brackets in host:port. Durations that are not whole seconds must still read as milliseconds, and one second must read "1 sekund". POP3's replyTimeout keeps naming the bare host, not host:port. I am not changing that here. SMTP's own empty-host check stays in SMTP. I have not added one for POP3, and the behaviour with an empty host still needs a look.

The SMTP and FTP clients change the same way. The local secondsText copies go from all three clients. I still need to check which Poco DNS and IPAddress includes each file still needs once the loop has moved. I also need to check where SMTP's old "tls = false" reset now happens.

A test should pin down the exact texts for a lookup failure, a refused connection and a connect timeout, and show that these match what POP3 produced before. It should check durationText for 1000, 2000 and 1500 ms, and the bracketing of an IPv6 host:port. It should also check that a second address is tried when the first one refuses.